The Mach-O plugin loader is gaining arm64 support on Linux aarch64 hosts. There, code written into the image during mapping and fixups may not be what the CPU executes, because the instruction cache can go stale. Plugins must run the bytes the loader actually wrote, on every architecture.

Today the Image constructor copies each segment into place and then applies rebases and binds, storing pointers into the mapped memory. After that it goes straight to mprotect, setting each segment's final protection. On x86_64 that is enough, because the instruction cache snoops stores. On arm64 it does not: data written through the data cache can sit there while the instruction cache still holds old contents for those addresses. Running the initialisers could then execute stale instructions.

The fix is to flush every executable segment after the last store and before any code runs. I do it in its own pass over slice.segments, keyed on MachO::VM_PROT_EXECUTE, using __builtin___clear_cache over At(segment.address) for mapped_size bytes. That builtin emits the right cache maintenance on aarch64 and nothing on x86_64, so no #ifdef is needed. A separate loop before the mprotect loop keeps the ordering plain: all writes, then the flush, then protection. Non-executable segments need no flush. A test on aarch64 should load an arm64 plugin and run its initialisers.